Two assertions in the DocJob tests are hard to read because each is one very long line. One compares the second stored file to the dialog's DEVMODE bytes and works out the size inline. The other checks the PDF maker's PRNQDMLT.EXE control file against a long string built in the same line. I want both reformatted to fit the usual line width and read clearly, with no change to what the tests check.

In FtfGoesToItsEngineWithTheWholeRecord, the last expectation builds a std::string from devmode_ with a length of dmSize + dmDriverExtra and compares it to s.files[1], all in one statement. I'll move that length into a local const size_t, devmode_size, just before the comparison. That keeps the expectation short and also names what the sum means: the full DEVMODE, meaning the public part plus the driver's extra bytes. The computed value and the comparison stay the same, so the test keeps checking that the whole record, driver extra included, ends up in the property file.

In ThePdfMakersEnginesTakeThePropertyFileInEachPlace, the expected PSHEET/PROPERTY/DRVNAME/QDMLNAME string is long. Splitting the string literal would make the \r\n separators harder to check, so I'll just break the line after the first argument of EXPECT_EQ and leave the concatenation whole. Neither edit touches behaviour, so there is nothing new to test. The assertions should pass or fail exactly as they do now, and probably a formatter run over the file would produce the same layout.